When two map files in a folder have different names on disk but show the same text in the file list, the list mixes them up: picking one can open the other. Each listed file should open and select under its own on-disk name, whatever it displays as.

Right now `followDirectory` keeps a `ShownEntries` in `files_`, which holds a list of display names and a `bytesOf` map from display text to bytes. The map is built with `emplace`, so when two names decode to the same text, the first one wins. `selectedFilePath` looks up the row's text in that map, so both rows resolve to the same file. `selectFile` matches on text with `findItems`, and `UpdateRows` matches rows to names by text too. A multimap would not help, because the text alone still cannot say which row is which.

So I want each row to carry its entry's bytes. `UpdateRows` will take `ShownEntry` values and stamp the bytes on every row it makes, and `EntryBytes` will read them back. That lets `selectedFilePath` use `EntryBytes` directly, and `selectFile` can take a `std::filesystem::path` and compare bytes row by row. `MainWindow::openPath` then converts `target.mapFile` with `ToFilesystemPath`. The sort in `ListShownEntries` needs tie-breakers: case-insensitive text first, then case-sensitive text, then bytes. That keeps rows with the same text in a fixed order between refreshes. `DirectoryList` has the same flaw and gets the same treatment. This header drops `files_`, `insertFile` and its `FileNames.h` include.

A test should create two files whose names show as the same text, check that both are listed, and check that selecting each one gives its own path. It should also check that `selectFile` finds a file by its bytes.